Three of our test suites each carry their own copy of the same helpers: a scratch folder made under %TEMP% and deleted on teardown, a recursive tree remover, a file-exists check, and a lookup of the folder the test program runs from. The copies have already drifted apart in naming scheme, path buffer size and how they delete. We want one shared set of these helpers that every suite uses. The engine tests' scratch folder must still end any process started from it before the folder goes, and tests should otherwise behave as they do today.

In this engine-test support file, `ScratchFolder` builds a path under the temp folder from the label, the process id and a static atomic counter. It removes anything already at that path, then creates the folder. Its destructor calls `endProcessesStartedFrom(path_)` and then its own `removeTree`. The file also has `outputFolder()`, which takes `GetModuleFileNameW` with a 4096-char buffer and cuts the result at the last backslash, and `fileOrFolderExists`. The torrent-window session has nearly the same code, using a dash instead of a space, a 32768-char buffer, and `exists`/`namesIn`. The TestFolder file has a third variant that clears attributes and resets the current directory before it deletes. Having three copies is the problem.

The shared header, tests/support/scratch_folder.h, provides `support::ScratchFolder`, `pathExists`, `programFolder` and `namesIn`. Our header now derives `test_support::ScratchFolder` from the shared class, forwards the label, and declares an overriding destructor. That destructor only has to end the processes started from `path()`. The base destructor runs after it and deletes the tree, so process cleanup still happens before deletion, as it must: a running exe in the folder would block removal. Having the derived class call removeTree a second time would be redundant, so I drop it. `copyFromOutput` switches to `programFolder()`. The `using` declarations bring `pathExists` and `programFolder` into `test_support`, which means callers of `fileOrFolderExists` and `outputFolder` need renaming. I still have to check every call site. The `<atomic>` include goes away along with the counter.

I'm relying on the base destructor being virtual, because the derived destructor is marked `override`. I also need to confirm that the shared constructor keeps what each variant depended on. That means clearing stale leftovers at the path, tolerating blanks and Chinese characters in the label, and, for TestFolder, moving the current directory out and clearing read-only attributes before deleting. If any of that is missing from the shared version, the other suites will start leaking folders. Folder names will change slightly, for example the engine tests' space separator, but nothing should depend on the exact name.

For tests: a scratch folder is created and is gone after scope exit. An engine process launched from it is terminated and the folder still disappears. `copyFromOutput` finds built files beside the test exe. The existing engine and torrent-window suites should pass unchanged.